Opening an extra connection to the store file, beside the store's own, is written out twice, and the 5000 ms lock wait is repeated in three places. The copies could drift apart, so one reader might end up waiting differently or cleaning up differently on failure. Opening should happen one way everywhere. The comment about reading places in index order should also sit on the function it describes.

Right now `Store::mail_reader` and `Store::index_places` each call `sqlite3_open_v2` with READWRITE|NOMUTEX, then set a 5000 ms busy timeout. Each relies on its own catch block to close the handle when either step fails. `Store::init` repeats the same 5000. I'll add one helper in the sql header, `open_other`, with the wait named as `kBusyMs`. The helper closes the half-opened handle itself and throws a Storage error. It uses SQLite's message when there is a handle, and a fixed text when there is none. Because the helper cleans up after itself, `index_places` can open before its try block. In `mail_reader`, `db` is still null when the throw happens, so closing it in the catch does no harm. `init` only swaps its literal for the constant.

While in the file, I'm moving the comment about index-ordered reads from `count_rows` to `folder_places`, where it belongs. I'm also noting that the count comes first, probably so the vector is reserved once. A test should check that opening a path that can't be opened throws Storage and leaks no handle, and that `mail_reader` still falls back as before. Whether the message text matches what `fail` produced before still needs a look.